The acquisition session spells out its stop sequence twice: once when a new run starts and once at destruction. The two copies can drift apart. I want a single shared sequence so that restarting and tearing down a session always end the old run the same way.

Today `Start` clears the running flag, closes all links, waits for the workers and clears the receiver before it builds a fresh state. The destructor repeats the same calls, and its last line is probably the receiver clear too. Neither copy repaints anything. The public stop path, on the other hand, probably does repaint, so these two callers need a quieter variant. I'll move the four steps into one private member and declare it in the header with a short note saying it is the stop sequence without repainting. Both the destructor and `Start` will call it. I won't reuse the public stop, because that would bring in the repaint.

The order has to stay exactly as it is. The flag is cleared first, then the links are closed so any blocked reads wake up, then the workers are joined, and only then is the receiver dropped. Behaviour should not change. The existing stop and restart tests should still pass. The stop tests that close links while a worker waits for an answer exercise this same path.